Sanitizer builds of this command-line tool report leaks at exit that come from cairo's and fontconfig's internal static caches, not from our own code. Those reports bury any real leaks of ours. The tool should exit with those library caches released, so leak reports show only our own allocations.

Right now main parses argv into a span, dispatches to skin::write_skin or the contact-sheet path, and returns through report or usage. Nothing ever tells cairo or fontconfig to release what they have cached globally: font configs, pattern caches, scaled-font caches. LeakSanitizer therefore counts all of that as leaked. I can't drop those allocations from inside the rendering code, because the caches are process-wide and outlive any single surface. Scattering cleanup calls before each return in main would also break easily. So I'll add a small non-copyable RAII guard, constructed first in main, whose destructor calls cairo_debug_reset_static_data and then FcFini. That covers every return path.

Order matters. The guard is declared before anything else in main, so it is destroyed last, after any locals that might still hold cairo objects. Cairo is reset before fontconfig because cairo's font backend holds fontconfig objects. Any cairo object still alive outside main would trip cairo's reset assertions, so the rendering code probably needs a check that it releases everything before returning. The includes need cairo.h and fontconfig/fontconfig.h, and the build probably already links both libraries. A useful test runs both modes under LeakSanitizer and expects a clean report.